The Qt game window builds its HUD labels, screen, grid, loading screen, load bar, loading label and menu actions with no object names. A test, an automation script or a session tool therefore has no stable way to find a particular widget or menu action by name, and it has to depend on widget order or geometry instead. Each of these widgets and actions should carry the name it has in the game's control design, for example "ScoreText", "Life1" or "LoadingScreen", so that tools can look it up reliably.

Right now BuildWidgets creates a QLabel for each HUD control through the TextLabel helper and stores it in the labels_ map, keyed by a pointer to its Control in the Controls struct. screen_, grid_, loadingScreen_, loadBar_ and loadingLabel_ are created and placed there too, and AddItem creates a QAction for each menu item. None of them ever gets setObjectName called, so findChild and similar tools cannot address them. The map's key is just a pointer, and at runtime it carries no readable name for its control.

The simplest option would be to set a name at each TextLabel call. That spreads string literals across a dozen calls and makes them easy to get wrong. I would sooner keep one table in the anonymous namespace that pairs each Control member's address with its design name: ScoreText, ScoreBack, ScoreLabel, Life1 through Life3, Match, Lighter, Bomb, Infin, Ammo, FPSLabel and NameLabel. After all labels exist, one loop over labels_ names each of them. A label whose control is missing from the table gets an empty name and does not break anything, though it does mean every new HUD label has to be added to the table. The few stand-alone widgets get literal names at the end of BuildWidgets. For menu actions, AddItem can take its name from MenuItemName(item). I still need to confirm that this helper exists and returns a const char* for every MenuItem value.

The names are ASCII, so QString::fromLatin1 is enough. Setting names changes nothing about layout or focus, and grid_->setFocus() still runs last.

A test should build the window and check that findChild<QLabel*>("ScoreText") and the other HUD names resolve, that "Screen", "Grid", "LoadingScreen", "LoadBar" and "LoadingLabel" resolve, and that each menu action's objectName matches its item's name. The simulator tests, running beside each other in parallel processes, also share one temporary script path, "eq-sim-script.txt", so they can overwrite each other's scripts. The simulator test helper therefore has to build a file name from the current test's name plus a counter.